When the crypto library refuses one digest during the single read, for example MD5 on a host in FIPS mode, the whole read fails and none of the four digests appear. The refused digest should show as unavailable with the library's reason, and the others should still be computed and shown.

Today the job's Read holds four lowercase hex strings indexed by HashAlgorithm, and the engine's fromRead wraps each one as DigestOutcome::ok. A Read can therefore only say "here is a digest", and it has no way to say "this one was refused". The lane code fails the whole ParallelDigestResult as soon as one hasher refuses to set up, to take a block, or to finish. I am changing the lanes so each digest keeps its own refusal and the rest go on. The Read then has to carry that per-digest result. I'll change the array to four DigestOutcome values instead of adding a parallel array of reasons next to the hex strings. That way fromRead just returns the stored outcome, and ok versus unavailable cannot get out of step.

This header needs to include DigestOutcome.h. readAllDigests fills each slot with ok(hex) when the refusal is empty and with unavailable(reason) otherwise. The test should cover a refusal at set-up, on the first, a middle, and the last block, and at finish. In each case the refused digest should be unavailable with the injected reason, and the other three should still match their expected values.